If a file the engine reads at start-up (book.bin, index.dat, learn.txt or learn.bin) is a named pipe, the start blocks waiting for a writer that may never come. These files should only be read when they are regular files. Anything else should be reported by name and skipped, so the engine still starts.

Today OpenOpeningBook opens the index and book with plain fopen. ReadMasterBook and LoadMasterBook do the same for the tree and the text. A FIFO of one of those names makes fopen block until a writer appears. CheckTbFile already avoids this by opening with O_NONBLOCK, checking S_ISREG with fstat, and then calling fdopen. I'll lift that into the system layer as OpenRegularFile, which reports not_regular separately from a plain failure. It also clears O_NONBLOCK again for a regular file so later reads behave normally. CheckTbFile then becomes a thin caller of it.

On top of that, bookfile gets OpenBookFileToRead. It prints "not a regular file" for a pipe, device or directory, and otherwise prints the caller's own message, which is a format that may contain %s. That keeps each caller's existing text. The messages passed by OpenOpeningBook have no %s, so passing the name to printf is harmless. The text file used to open in "rt" and now opens in binary, which should be fine for line reading on POSIX.

WriteMasterBook also needs to refuse a device or pipe, because writing to a FIFO waits for a reader. Tests should place a FIFO at each name and check that start-up neither hangs nor reads it. They should also check that a missing file still gives the old message.